Every camera frame today goes directly from the camera's thread into the held frame, with no chance to process it first. We want a processing stage that every frame passes before it is shown, saved as a still or recorded. Stopping the preview must still leave nothing in flight, so a stopped capture never shows or saves a stale or half-processed frame.

Right now StopPreview sets running_ false, calls source_->Stop(), which guarantees every BufferCB has returned, and then clears streamEvents_. That ordering used to be enough because the callback copied straight into heldFrame_. The callback is changing. It now takes a pooled frame and hands it to a stage on its own thread. The steps run there, and the stage then publishes the frame to the held frame and to any recording tap. So after source_->Stop() the camera is silent, but the stage may still be holding a frame. I need to call frameCallback_.Flush() right after the stop and before streamEvents_.Clear(). That way the stage has handed on whatever it had, and any event it raises is cleared with the rest instead of arriving after the stop.

The held frame's type also changes from FrameBufferData to Frame. LastFrameWidth reads frame.width as before. ComposeHeldFrame passes the whole frame to surface_.Compose now, instead of the pixel pointer, length, width and height. Tests should check the following. Deliver followed by Flush leaves the processed frame held. Steps run off the caller's thread. A recording shares the same frame rather than a copy. A short sample is not held.